Single registry records (params, presets, ports, engines, effects, patch nodes) can only be serialised as compact JSON into a string. The registry document needs them written through its shared JSON writer so that layout, compact or otherwise, is chosen once and applied the same way everywhere.

Today each record serialiser takes a `std::string&` and appends compact JSON by hand. A local `key` helper manages the commas, `append_array` joins the elements, and the `append_json_*` utilities emit the values. The comma logic and the braces are hard-wired. So the callers cannot choose a layout, and every function has to track "first" itself. I will change the header so every function takes a `util::JsonWriter&` and is renamed `write_param`, `write_preset` and so on. The bodies become `begin_object`/`key`/`string`/`number`/`boolean` calls. The writer then owns separators and layout, instead of each function threading a flag.

The catalogue head no longer opens the object. The caller does `begin_object` and the head only writes members. Choice pairs need a nested-array helper. The document assembly and the tests have to move to the new names. The test helper builds a writer with `JsonLayout::Compact`, so the existing expected strings should still match byte for byte. That includes optional `default_choice` and `choices` appearing only when set.